Statements that use Postgres array syntax fail today. `x = ANY ('{1,2}')` errors with 0A000 "ANY (array) is not supported", and `ARRAY[a, b]` constructors are not understood. Drivers and ORMs send these forms all the time, for example `id = ANY($1)` with an array parameter in place of a growing IN list. Such queries should work the way Postgres runs them. `ARRAY[...]` should give the array's text form, `= ANY` / `= SOME` should test membership, `<> ALL` should test non-membership, and `= ANY (subquery)` should behave like IN. Quantified comparisons that cannot be matched should still fail clearly and not return a wrong answer.

The rewriter in resolve_qualified_names walks the statement word by word. It already handles `ARRAY(` followed by a subquery, now(), and similar words, recording replacement text for a closing parenthesis in `closing` and reporting the open through `statement.token`. It has no case for `ARRAY[` or for ANY/SOME/ALL, so those words pass through to SQLite, and the 0A000 errors the tests expect come from elsewhere. Arrays are stored as their text form, `{a,b}`, so any support has to produce and consume that text.

For `ARRAY[a, b]` the simplest fit is to turn the brackets into a function call, pg_array_of(a, b), which builds the text at run time. Each element keeps its own SQL value and can be quoted correctly: NULL as NULL, and the empty string or text with spaces, commas, braces or quotes in double quotes. The `[` turns into `(` after the function name, and the matching `]` is recorded in `closing` as `)`. To find that `]` I need a closing_bracket in the Scanner that mirrors closing_parenthesis, skips quoted sections through quoted_end, and counts only square brackets. If no match exists I don't rewrite. Checking previous_char against '.' keeps a column named `array` in a qualified name from being caught.

For quantifiers I considered an EXISTS form or a function that takes the comparison operator. IN is closer to Postgres semantics, including NULLs: `2 = any('{1,NULL,7}')` should be unknown, and `2 IN (1, NULL, 7)` is NULL in SQLite too. So `x = ANY (arr)` becomes `x IN (SELECT value FROM pg_unnest(arr))` and `x <> ALL (arr)` becomes `NOT IN`. When the parenthesis already starts with SELECT, the subquery goes in as it is. Only `=`/`==` before ANY or SOME and `<>`/`!=` before ALL map cleanly. strip_comparison looks back over `out`, past trailing blanks, for the operator characters and removes them only on an exact match. Anything else, such as `1 > any(...)`, leaves `out` alone and falls through to the existing 0A000 path, which the test keeps. The strip runs last in the condition, so it only happens once everything else has matched. The closing parenthesis becomes `))` when the unnest wrapper is opened. A word like `all` in `UNION ALL (select ...)` probably won't be touched, because there is no comparison operator before it.

pg_unnest has to be a table-valued virtual table in the function module. Its elements that are unquoted numbers should come back as numbers, so `5 = any('{5}')` compares numbers with numbers and not number with text. `ARRAY(subquery)` keeps failing when rows exist but should give `{}` when there are none. Binary array parameters also need decoding to text, since drivers send `int8[]` in binary for `= ANY($1)`.

The ARRAY[ case comes before the existing ARRAY( case. Both start with the same word, and the checks on the following character keep them apart.

Tests should cover these cases. ARRAY[] with mixed elements should give the quoted text output, and empty `array[]` should give `{}`. `= any`, `= SOME(ARRAY[...])`, `<> all`, `!= ALL`, `any('{}')` and `== any(select ...)` should return their truth values. A WHERE clause over a table should work. `> any` should still error. A binary int8[] parameter should show up as `{1,NULL,7}` and return NULL for a missing element, and a truncated one should give 22P03.